The browser has no page zoom. The usual browser keys, Ctrl+Plus, Ctrl+Minus and Ctrl+0, do nothing, whether the keyboard is in the page or in the address box. Users who need bigger text should be able to zoom each site, and the program should remember that site's level after a restart.

addKeyboardRoutes in frmStart already binds the start-menu keys with shortcut(...), and it binds F7 for caret browsing. Nothing there binds zoom. The zoom logic and its per-site store probably now sit in Zoom.h and SiteZoom, with Zoom_Page taking a direction. keys::zoomKeys gives the sequences for larger, smaller and reset. So what I still need here is the routing: loop over the directions 1, -1 and 0 and bind every sequence from zoomKeys to Zoom_Page(m_ctx, direction). These shortcuts are window-wide, so the address box is covered as well. The box has no use of its own for Ctrl+Plus or Ctrl+Minus, so taking them from it is fine.

Ctrl+Plus comes in several forms: plain, with Shift, and Ctrl+= on layouts where plus and = share a key. zoomKeys lists all of them, so I don't have to handle each one here. The test should press Ctrl+Plus once in the page and once after Ctrl+L in the address box. It should check that the status bar reads 110% after the first press and that the text is about 125% after the second. It should confirm that the address box text is unchanged, that Zoom.txt holds the host with 125, and that the level comes back after a restart.